The window class carries the whole gateway: the peer registry, the message queue, the counters, the trace switches and the frame receiver all sit inside the operator form. Because of that, none of this logic can be exercised without building the form. The aim is for the gateway's exchange work to live apart from the window, so it can be tested and benchmarked on its own. The benchmarks also have to keep working after that split.

Today TForm1 owns PeerList, the unique_ptr Queue and the 64-bit counters, and it exposes FindOrAddPeer directly. So the benchmark calls w.FindOrAddPeer and clears w.Queue between intake batches. I am pulling all of that into an exchange object that the form owns through its Exchange member. The form then only wires the seams: log lines, counter panels and the reply sender. I am not going as far as passing lambdas into a free-standing registry. Giving the exchange an owned queue and registry keeps one clear owner, and it matches what the bus worker shares via TExchangeState.

In the benchmark file this means including the new header. Registry lookups go through w.Exchange->FindOrAddPeer, and queue resets go through w.Exchange->Queue().Clear(). The clear must still happen while timing is paused, and once more after the final flush. Exchange is only created by FormCreate, so the benchmark's window must have been started before FillRegistry runs. Otherwise the pointer is null, and that start-up order probably needs a check. The benchmarks should keep the same workloads: 10000 peers and a clear every 20000 intakes. That way the numbers stay comparable to the earlier runs.